The main window shows only the current sensor readings. There is no way to see how level, current or temperature have moved over time. When recording calibration points, the operator also cannot tell whether the raw reading has settled before pressing the record button. That is an easy way to store a bad point.

Wanted: a button on the values panel that opens a chart of recent readings. Beside the calibration record buttons, a hint should say whether the reading is steady, with a colour cue, and should only inform. Recording to CSV (--record FILE) should end cleanly when the program closes.

Today Application owns the Configurator, the port lister, the four windows (main, table, shift, splash) and their binders. Its constructor wires the shell and the close request. end() calls Form_Unload once, guarded by unloaded_, then closes stray modal boxes and quits. Nothing keeps a history of readings. Nothing judges whether they are stable. So the chart and the calibration hint have no source.

I am adding a Trends object built from cfg_ and a TrendWindow built over trends_, the clock and the dialogs. Member order matters here. Members initialise in declaration order, so trends_ has to follow cfg_, and trend_window_ has to follow trends_. I declare them that way in the header and keep the initialiser list in the same order. That avoids reorder warnings and keeps references from pointing at objects not yet built. In end(), stop_recording goes inside the unloaded_ guard, before Form_Unload. That way a CSV started with --record is closed once, while the configurator still exists. The command-line parsing of --record and the start of recording probably live elsewhere and still need a look.

The new widgets are a "trend_open" push button on the values panel and a "record_stability_hint" label on the calibration tab. They are not view-model controls, so the binder should not handle them. I look them up by object name in a separate wire_trends(), called after wire_shell. If a widget is missing, its wiring is skipped. A missing label makes the function return early, but only after the button is connected. The button shows the trend window, raises it and activates it, so a second click brings back a window already open. The hint subscribes to trends_.on_change and sets its text from stability().hint(). Its palette is green when steady() and orange otherwise. It deliberately disables nothing: the operator may still record a point on purpose.

Tests should pin down a few things. Clicking trend_open shows the trend window. The hint text and colour follow the stability state. End-to-end, --record writes one CSV row per state reply with the header of zorvik-cli watch and a complete last line. An unwritable path ends an unattended run with exit code 1 and an error on stderr. The usage line also needs updating wherever it is asserted.